The archive listing gives no sign of which members are encrypted. Users find out only when extraction asks for a password or fails. Encrypted entries should be marked visibly next to their names in the listing, using the desktop's own lock symbol where the theme has one and a bundled one otherwise. Sorting and copying of the listing should behave as before.

Right now fillListing builds one GridRow per engine entry, and the name cell carries only its text and a row tag. Nothing in that row depends on whether the member is encrypted. To mark encryption I need two things. First, the grid cell has to be able to hold an icon, which the model exposes through DecorationRole. Second, the listing needs a test per entry. For the test I'll treat an entry as encrypted when bit 0 of GeneralFlags is set, which is the traditional encryption flag, or when Method is 99, the method value that stands for WinZip AES. I use an icon rather than a marker in the text because the cell text is what sorting and copying read, so it has to stay untouched.

For the icon itself, QIcon::fromTheme with "emblem-locked" picks up the desktop's look, and the bundled ":/icons/locked.svg" serves as the fallback. That resource probably still needs adding. I'll build the icon once before the loop instead of once per row. Unencrypted rows get a null QIcon, and the model should return an empty QVariant for a null icon. A test should check that the decoration appears only on the flagged row, that it moves with its row when rows are permuted, and that the text is unchanged.